Several main-dialog actions still only report that they are not built. They cover setting the destination, the virtual position or the location screen from typed coordinates, adding a manual waypoint by coordinates, and selecting or deleting a user POI. Users need these actions to work for real in the dialog.

Right now CMainDialog gets these six handlers from the NOT_BUILT macro. It expands each name into a method body that just calls NotBuilt with the name as a string. So SetDestinationByCoordinates, SetVirtualPositionByCoordinates, ShowLocationScreenByCoordinates, AddManualWaypointByCoordinates, SelectUserPOI and DeleteUserPOI all end up at the same stub. Real versions of these are being written elsewhere, probably in another source file or further up in this one, so the macro entries have to go or the methods will be defined twice and the build breaks. I leave every other NOT_BUILT entry as it is, from OpenRouteFile through ShowAboutDialog, because those are still unimplemented.

The handlers need to do more than the stub did. I still need to confirm that each real method exists, is declared in the class, and is reachable from its menu or command path. The coordinate handlers have to deal with input that fails to parse or is out of range. The user-POI handlers have to deal with having no POI selected. A test should show that each of the six no longer reports "not built". It should also check that the remaining entries still do.